Two declarations near the top of the BMP-writing code run past the project's line-length limit: the kBmpPixelOffset constant and the one-line stride_for function. They should be wrapped to fit the column limit without changing any values or behaviour, so the file matches the house style and stays easy to read and diff.

Right now kBmpPixelOffset is defined as the sum of the file header, info header and palette sizes, all on one line, and stride_for rounds the width up to a multiple of 4 in a single-line body. Both lines are longer than the neighbouring row_offset signature, which already sits near the limit, so they probably trip the formatter or a line-length check. I am only rewrapping. The constant's expression stays identical, with the continuation indented on the next line. stride_for gets a normal brace-delimited body, and its arithmetic and the std::uint64_t widening stay exactly as they are. I am not touching the logic or renaming anything.

The existing static_assert that kBmpPixelOffset equals 1078 still guards the value, so any slip in the expression would fail to compile. No new test is needed. A reformat check over the file should come out clean afterwards.